Starting the application on a TCP line is slowed by asking the machine for its serial ports, which takes tens of milliseconds, even though a TCP start never needs that list. The list should still be complete whenever the connection panel is shown, whether the user opens it with CONNECT or a failed start brings it up.

At startup LoadComSettings calls FillComPortList. That function always lists COM1 to COM4, then every port that portMap.AvailablePorts() reports, then the selected port if it is still missing. On a TCP line only the enumeration of the machine's ports is wasted work, so I let the caller skip it with an askMachine parameter that defaults to true. I keep a record in app.connection of whether the list already holds the machine's ports. Building the list lazily inside the panel would also work, but the existing fill function already handles the selected port and the ordering, so calling it a second time is simpler.

In SwitchPanel, when the interface panel is chosen and that record is false, I refill the list and keep the current comPort value as the selection. A test should cover both paths. On a successful TCP start the panel is hidden and the mapped port COM9 is absent from the list, and clicking CONNECT makes it appear. On a failed start the failure state should already show COM9 with the selection kept at 1. I still need to check that the failure state actually goes through SwitchPanel.